The PFC candidate sweep that returns a fresh vector always runs over every material in the library. A caller cannot narrow it to the fourteen tables or to the makers' fits, though the choke sweep is gaining that choice. The PFC sweep should take the same choice, and existing callers should still get every material.

Today the convenience overload of SweepPfcCandidates, the one that returns a vector, takes only the design and the cores. It builds a workspace and calls the in-place overload with a default SweepControl. So whatever material choice the sweep learns, this path can never ask for anything but all of them. The SweepControl struct is gaining a materials field with MaterialSet::All as its default. The in-place PFC overload already forwards its control to SweepCandidates, so the choice reaches the core sweep through that path.

I'll give the fresh-storage overload a MaterialSet parameter and pass it on in the control as {.materials = materials}. The threads and stop fields keep their defaults, so the sweep still runs on every processor with no stop flag. The header's default of MaterialSet::All keeps current callers compiling with the old behaviour. This matches the signature the choke SweepCandidates gets. Whether the PFC command's options carry a materials choice that should be passed here still needs a look. A test should check that Tables and Fits give only candidates whose material index lies in that set, and that the default gives the same result as All.